When the database server stops answering, a Firebird call blocks with no time limit. The program hangs, including at start-up, when the main connection is attached on the GUI thread. Failed writes are also handled poorly. A row refused for a passing reason, such as a full disk, an I/O error, a lock conflict or low memory, is only logged as not written. A row whose commit lost its answer is only logged as uncertain. Calls should give up within a bound so the application stays responsive. Rows that fail for passing reasons should be written again later, and rows with an unknown commit outcome should be checked after reconnecting, so that no data is lost silently.

Today every Firebird call in the session goes straight to the client library: attach, database info, start, commit and rollback of a transaction, and execute immediate. If the server or the network stalls, the calling thread waits indefinitely. An attach is moved off the GUI thread only when the caller asks for a background attach, so a plain attach of the main connection from the GUI thread can freeze the window. After a failure, `reportFailedCall` reacts only to lost-connection codes found by `isLostConnection`, which makes `connectionLost` detach and try one reattach. `runStatement` then either keeps a row lost before commit for the connection's return, or logs that it was not written. For a loss at commit it logs that the outcome is unknown. Every other failed row gets no special handling here.

I want each of these calls run inside a watchdog bound. The header gains a `bounded` template that wraps a call in `db::BoundedCall` on the session's handle. If the bound reports the call was abandoned, it sets `abandoned_`. I prefer this to adding timeouts in each caller because one wrapper covers every call site the same way. An abandoned call is treated like a lost connection: `reportFailedCall` routes it to `connectionLost`. There I log that the server did not answer within the bound (`CallBound()` in milliseconds, logged as whole seconds), detach under the bound, and clear the handle. I must not reattach immediately, because a server that just failed to answer would probably stall the retry as well. The reconnect timer, a log-in or the next row's attach can try later. To abandon a connection from outside, `AbandonConnection` cancels the running operation, detaches, and zeroes the handle. For the main connection, `AttachDatabase` now uses the thread path whenever it is on the GUI thread, but shows the progress window only for a real background attach. That is why `attachInBackground` and `Wait` take a flag.

For passing failures I generalise the status-vector walk into `statusHolds` with a predicate. `isLostConnection` keeps its behaviour, and `isPassingCode` covers the I/O, lock, deadlock, update-conflict, system-request and memory codes. A code buried deeper in the vector still counts, and `isc_arg_cstring` entries are still skipped by three. Both lost connections and passing codes set `failureCanPass_`, which callers read through `FailureCanPass`.

`runStatement` resets the new flags at the start of each statement. Queries, and sessions whose caller has taken over failed rows through `KeepNoRows`, return before any row handling. A row with an unknown commit outcome is handed to the main database with `KeepUncertainRows` so it can be looked up after the next attach. Only if that refuses is the "not known" line logged. A row that failed with no loss goes to `keepOrNameFailedRow`. Inside an open unit of work, or for a statement that is not an INSERT, UPDATE, DELETE or MERGE, it does nothing. A passing failure that `KeepRow` accepts is logged as to be retried, and any other failure is named as not written. Neither line is logged while `WritingKeptRows` is true, because the write-back names its own rows.

Other edge cases follow. If the database-info call fails, the detach runs under the bound and the handle is cleared regardless of how the detach ends. `HoldMainAttach` must also hold the row writer, since that connection keeps the file open too. `IsRowStatement` becomes public in the main-database code so this file can use it.

Tests should cover these cases:
- A passing code found beneath another code, including after a cstring argument.
- An abandoned call that leads to no immediate reattach and produces the abandon log line.
- A commit-time loss that is kept as uncertain rather than logged.
- A non-passing failure that is named as not written.
- A failure inside a unit of work, or during write-back, that produces no log line.
- A query, or a session set with `KeepNoRows`, that skips all row handling.